When the picture canvas shows a reduced view of a large picture, every paint waits for the background to finish halving the picture. This happens while a slider is dragged and the result picture changes on each step. The window's thread stalls, the UI stutters, and zooming or panning feels stuck until the copy is done. Painting should never block on that copy. While a new copy is still being made, the view should keep showing the last one it drew, and it should redraw by itself once the new copy is ready. At full scale, only the visible pixels should matter.

Today `PictureCanvas::Draw` computes the reduction level and calls `reduced.Level(picture, level)`. By its own comment, that call waits for a copy the background is making, or makes the copy itself. This happens even at level 0, where it hands back the whole picture and the code then draws only the visible rectangle out of it. So a paint on the window's thread can block for as long as the background needs to halve a large picture. With three `ReducedCopies` (source, result, difference), each paint can hit that wait up to three times. On slider steps the result and difference change every time, so the wait hits on nearly every paint.

I add a non-waiting query, `Ready`, to `ReducedCopies`. It asks for the level and, under the mutex, checks how many halvings exist, whether fewer than `asked_` are made, and whether the background is `making_`. If the copy is still pending it returns empty; otherwise it falls through to `Level`, which then has nothing to wait for. I also add an `OnMade` callback that the background thread invokes after each copy. It is called with the lock released and exceptions swallowed, since a missed notice only costs a later paint. In the canvas constructor I set `OnMade` on all three to post a queued `update()` through `QMetaObject::invokeMethod`. Calling `update` directly from the background thread is not allowed, and `OnMade` has to be set before the first `Ask`. The constructor runs before any `Ask`, so that holds.

In `Draw`, level 0 bypasses the copies entirely. It copies just the visible rectangle from the picture and draws from origin 0,0. For reduced levels I keep a `DrawnCopy` per `ReducedCopies` in a map. When `Ready` returns a copy, I store it along with the picture size and level. When it returns empty, I reuse the stored one only if the size and level both match. Otherwise I draw nothing rather than stretch a copy of the wrong geometry. I chose this over a thread-side placeholder because only the canvas knows what it last showed. The empty-picture early return stays. The headers need `<map>` and `<functional>`.

Tests should pin down several things. `Ready` returns empty while a level is pending and the real copy once it is made. `OnMade` fires after each made copy without holding the mutex. A paint during a slider step shows the previous copy when the size matches, and nothing when the size or level changes. A later queued update draws the new copy. The callback also captures `this`, so the background must be stopped before the canvas goes away; the destruction order still needs a look.